Building a WAD spends too much time on work that every directory entry costs apart from its data, and the map-group scanner's `Feed`, which runs once per entry, is part of that. Most entries are not map data and never begin a map, yet each one pays for repeated name checks and for building a map name that is then thrown away. Per-entry cost should drop while map grouping stays exactly as it is.

Right now `Feed` calls `Is(r.name, "TEXTMAP")` up to twice per entry, once for abandoning a UDMF group and once for spotting a new UDMF marker. The name never changes within the call, so I compute it once and reuse it. Further down, `begins` evaluates `IsMapData(r.name)` first, even though the cheap integer and phase tests (`havePrevious_`, `previousIndex_ + 1 == index_`, `phase_ == Phase::None`) rule out most entries. Worse, whenever a previous entry exists, every entry builds a `std::string` from `NameOf(previous_.name)`, and that string is only used when a map begins. I reorder the condition so `IsMapData` is checked last and short-circuits away, and I call `NameOf` only when `begins` is true. Speeding up `IsMapData` itself with a first-letter filter helps, but skipping the call is cheaper still.

The name still has to be taken before `Plain(r, shown)`, which probably overwrites `previous_`. For the same reason `marker` is captured beforehand. So I write it straight into `mapName_` before `Plain` instead of keeping a temporary. That means `mapName_` now changes before `Plain` runs rather than after, and I still need to check whether `Plain` reads `mapName_` in the `None` phase. A test should confirm that map groups, markers, names and `Begins` calls stay the same for classic and UDMF maps, including a TEXTMAP right after another map's run. The fixed-cost benchmark should show the per-entry share falling.